The test that checks the translated interface texts crams the whole string list into one comparison call. It is hard to read and to extend, and a failure report quotes that whole expression. The check should read plainly, with the same texts compared to the same expected value.

Right now the slot builds an anonymous QStringList inside QCOMPARE. That list holds the start button text, the placeholder label, the revealFolder tooltip, AppMainView::fileCountText(1) and the CoreText message for an unreadable output. The list is then joined with " | " and compared to `shown`. It compiles because the outer parentheses shield the commas from the macro. But the formatter wraps it into a deep, awkward shape. On failure, QTest also prints the entire expression as the "actual" text, which buries the useful part.

I'll build a named const QStringList `texts` first and then compare `texts.join(" | ")` against `shown`. The behaviour stays identical: the same five entries, in the same order, with the same separator. I want the order kept exactly as it is, because the expected `shown` strings in the data rows depend on it. No data rows in this file need to change, and no new assertions are needed. The existing rows already pin the joined output.